The bank check only knows fatal problems, so a task that is servable but questionable gives the author no signal. One example is a Greek letter that the statement and the answer notation show differently. The server should log such warnings at startup while still serving the task. Warnings must not block startup, even under --strict.

ServableTasks now takes a vector of problem strings from SetAsideInvalidTasks and logs each one with a "bank: " prefix. Under --strict, any problem stops the server. SetAsideInvalidTasks is changing to return a two-part result: problems, which still take a task out of the bank, and warnings, which leave the task in. So ServableTasks has to read both parts. I'll log each warning as "bank: warning: ..." so it stands apart from the problems, and keep the rest of the function working off check.problems, bound by reference. The strict test stays exactly `strict && !problems.empty()`, so warnings never make a strict start fail.

One edge case is a task that has only warnings. It stays served, and its lines still show up in the log. I should probably also look at whether other callers of SetAsideInvalidTasks need the new return type. A test should pin down two things: a bank with only warnings starts under --strict, and its warning lines are logged.